The 3D effects ignore the alpha channel of 32-bit icons. Button edge lines drawn by DrawButton show in the image but stay unmarked in the icon's alpha picture, so a saved 32-bit file may not show them. The drop shadow from DrawShadow is baked into a colour already faded toward the dialog's background colour, so over any other surface it looks wrong. On 32-bit icons I want the edge lines fully opaque in the alpha as well. I want the shadow stored as the shadow colour with its own alpha, so that laid over the background colour it matches the 24-bit result.

Today DrawButton draws each edge line into Pic_Image and draws it opaque into Pic_Mask, and touches no other picture. On a 32-bit icon the alpha picture (Pic_TempXP) keeps whatever it held before, and the current test even asserts that it stays. DrawShadow runs Blur3D, which turns the count of shadow samples in each window into a colour mixed between ShadowColor and BackgroundColor by the transparency. Every transparent pixel the shadow reaches then takes that mixed colour. For a 32-bit icon that bakes the background in, when the shadow colour plus an alpha would let the shadow sit over any surface.

I'll keep Blur3D's colour output as it is. It gains an optional vector that receives, per pixel of `out` in rows of out's width, the shadow's alpha for that sample count, on a 0..255 scale. That count-to-alpha table mirrors the colour table, so the shadow colour at that alpha over the background gives the faded colour. The parameter defaults to null so existing callers and the 24-bit path stay unchanged. I'd rather not work an alpha back out of the faded colour afterwards, because that fails when the shadow and background share a channel. I'll only use the alpha path when the icon is 32-bit and Pic_TempXP covers the icon's size, and the same check goes in DrawButton so its lines also go opaque (0) in the alpha. A pixel whose computed alpha is 0 has to stay transparent, not become an opaque pixel with zero alpha.

For tests, the edge lines should come out 0 in the alpha while every other alpha pixel keeps its value. A 32-bit shadow over odd, distinct colours should composite to within rounding of the 24-bit faded colour, with masked pixels having alpha 0. A save-and-read-back check through Pillow should confirm the file holds it.